When a table file is damaged, the program copies it aside before reading what it can from it. If that copy cannot be made, because every name the copy could take is already taken or because the disk is full, the file must be treated as unreadable, as the start-up message already tells the user. Its register should stay empty and it must never be saved over. No half-written copy should be left in the data folder. Any records the table held before the load must stay as they were, with nothing from the file added to them.

Today one test covers a damaged table that cannot be copied aside, and it covers only one cause: every name the copy could take already exists as a directory, from seconds 00 to 59 of minute 10:00 plus 10:01:00. It checks that the file is listed by GetUnreadableTableFiles, that SaveContracts refuses, and that the file's bytes are untouched. It does not check what ended up in the register, whether the file counts as damaged rather than unreadable, or whether a stray copy was left behind. It never tries the other obvious cause, a write that fails partway because the disk fills up.

The full-disk case is where things probably go wrong. A copy that starts and then fails can leave a truncated ".bad" regular file in the folder, and a loader that treats "copy failed" loosely may still put the readable lines into the register, or report the file in the damaged list as though a copy existed. The start-up message calls such a file unreadable, so the behaviour should match: no records taken from it, no entry in DamagedHere, and no save that could overwrite the only good bytes.

I want both causes in one test, run as a small table of cases, each wrapping the load in its own setup. That way the same expectations apply to both. For the name clash I keep the same set of 61 directory names, built with snprintf from minute and second so the loop reads as one range. For the full disk I use the FileSizeLimit support helper, capped at half the damaged file's size, so the copy must fail partway. That is a truer test than faking a failure inside the loader. Each case starts from a clean slate: FreeAllTables, wipe and recreate DataFolder, write the damaged Contracts file. Otherwise the first case's directories would decide the second case's result.

The expectations for every case are these. The path is the only unreadable file. DamagedHere is empty. ContractsCount is 0. SaveContracts returns false. The file on disk is byte-for-byte what was written. No regular file ending in ".bad" exists in the folder. Directories with that ending are allowed, since the first case creates them on purpose. SCOPED_TRACE names the failing case.

There is a second, narrower rule: a loader must not mix a failed file into records it already holds. I test this directly on LoadNapRecordFile with a StructuredArray that already holds one NapRecord for citizen 7. I then load a History.ccf with one valid line and one garbage line while the size limit is active. The load should return false, the array should still hold exactly that one record with CitizenId 7, and IsUnreadableTableFile should report the path. This needs NapHistory.h, plus cstdio and functional for the case table.

On the production side, the copy-aside path probably has to delete a partial copy when the write fails. It should mark the file unreadable instead of damaged, and it should load into a scratch array that is merged only once the copy succeeds. I still need to check how the generic table loader and the NAP history loader each handle this. Both must pass these tests.